When a word-wrapped memo is exported to PDF, paragraphs that plainly fit on one line are often not recognised as single lines. The allowance for screen-versus-PDF measurement differences is far too cautious, so many short paragraphs go down the slower, less faithful path. Both sides shape the same face with HarfBuzz, unhinted, so the allowance should be much tighter. Memos with letter spacing still need the wider allowance.

Right now SingleLines checks each piece of a wrapping paragraph against a limit of (room − ParagraphGap) × kFitShare − kFitSlack, with a share of 0.9 and a slack of 8 pixels. The comment says this room is for hinting at the screen's resolution and rounding per cluster. But the screen layout and the PDF both shape the same face with HarfBuzz, unhinted. The only real differences are rounding: the layout rounds to whole pixels at 600 dpi, its font height included (under half a percent), and it keeps its text rectangle in whole pixels. So a tenth of the width plus 8 pixels throws away many paragraphs that would fit. I'm tightening the general case to 0.97 and 3 pixels, which still covers that rounding with some margin.

There is one exception I can't tighten. When CharSpacing is non-zero, the layout adds spacing per grapheme cluster while the PDF adds it per shaper cluster. Those counts can differ, for ligatures or combining marks, and the error grows with the text. For spaced memos I'll keep the old 0.9 and 8 values under separate names and pick between the two pairs on CharSpacing. The quarter-em early bail-out uses the same limit, so it becomes a little less eager for unspaced text too. That is fine, since it only gives up when a whole paragraph cannot fit. A test should check that a paragraph filling about 95% of the room stays single-line without spacing but is given up with spacing.